An address filter list with empty entries, such as "," or "10.0.0.1,", is accepted today with the empty entries silently skipped. A list made only of commas then allows every address. Such lists should be refused with a clear error. A blank value should still mean that everyone is allowed.

Right now TAddressFilter::Parse loops while the list is non-empty, trims each comma-separated entry, and skips it with continue when it is empty. So " , ," parses to a filter with no entries, the same as an empty value, and that admits everyone. That is a dangerous way for a stray comma to fail. I want only a truly blank value (after TrimBlanks) to mean "no filter". Every other empty entry should throw std::invalid_argument saying a comma has no address before or after it. I can't keep the old loop shape, because with a trailing comma the remainder becomes empty and the loop exits before it ever sees the empty last entry. So I drive the loop with a flag, more, set from whether a comma was found. That way the piece after the last comma is always examined.

The tests need updating too. " , ," used to be an allowed case; it becomes a refusal, and a whitespace-only value like " \t " takes its place as the blank case. " 172.16.0.0 / 12 ,," loses its trailing commas. New refusal cases should pin down ",", " , ,", a trailing comma, a leading comma, and a doubled comma between two addresses.